Downloads need tightening in four places. A remote name holding tabs, escape sequences, DEL, C1 controls or bidirectional override characters can become a local file that looks different in a file manager. The refusal message should also say which rule the name broke. A server that closes the data connection early but still reports success leaves a truncated file in place of the good copy. A fresh account with no Downloads folder cannot download at all. After any failure the window stays locked with its buttons disabled, when it should be ready for the next try.

Today `download()` refuses a name only when `isSafeName` rejects the raw bytes or the UTF-8 of the shown name, or when the joined path is not directly inside the download folder. Every refusal reads "not a plain file name". That is enough to stop line breaks, NULs, slashes and dot entries. It lets through a tab, an ESC colour sequence, DEL, a C1 character such as U+0085, and bidi controls such as RLO or LRI. None of these split an FTP command, but they make the saved file's name misleading on screen. I want two separate questions. First, can the server's bytes address exactly one entry? Second, is the decoded name fit to become a local file name shown as it is? Each answer should carry a reason that goes into the status text. I'm putting both checks in a shared `RemoteName` helper. Upload, create-folder and folder navigation ask the first question too, so they should use the same rule and the same wording.

The truncation problem comes from `moveOneChunk`. It treats a read of 0 as final success because the stream only reports it after the server's closing reply. A server can cut the data connection and still send that reply. I'll remember the listing's size in `listedSize`, but only when the entry actually carried `kCFFTPResourceSize`, so an absent size doesn't turn into an expected size of 0. `startReceive` copies it into `expectedSize`. When the stream opens, a size the server announces replaces it, and `fileSize` too, because the server's own figure for the file is better than a listing that may be stale. At end of stream, fewer bytes than expected fails with "Download incomplete: X of Y bytes". More bytes than expected is still accepted, since the file probably just grew while we read it. With no known size, the old behaviour stays.

The finished file replaces the old one by a rename from the partial file. If the data is still only in the page cache, a crash right after the rename could leave an empty file where the good one was. So on the success path I `fsync` the handle before closing. If that fails, I treat it as "File write error", with strerror as the detail, and the existing code then keeps the old file.

For the missing folder, `prepareDownloadFolder` runs before `beginOperation`, so a refusal here never starts an operation. If the folder exists, nothing happens. If it equals the default from `MiscTool::getDownloadFolder()` after `cleanPath`, I create it with mode 0700. If it is a folder the user picked and it has since vanished, I only report it. Recreating a chosen location without asking would hide a real mistake. `mkdir` here creates only the last component. That should do for a default Downloads under home, but it is worth keeping in mind.

The locked window after a failure seems to have been a deliberate choice to keep the progress display visible. In practice it leaves the user stuck. `stopReceiveWithStatus` will now reset the sizes, including `listedSize`, re-enable the buttons and clear the queue display in every case. The failure text still goes to the status line and to `showFailure`. The upload delegate's stop path should get the same treatment so the two behave alike.

Tests should pin down several things. The refused-name list needs to cover tab, ESC, DEL, NEL, RLO and LRI, with nothing sent as RETR, no alert, an empty download folder, and a final status naming the direction character. A server that sends half a file has to produce the exact "incomplete" status and leave the existing local copy untouched. After the interrupted and full-disk cases, all six browser buttons should be enabled with the queue display cleared. Folder creation needs its own check: the default folder gets made, and a chosen one that is missing is refused.